Case-insensitive searches written the Oracle way, such as UPPER(name) LIKE 'SMI%', come out of the translator as a bare LIKE. The target database then folds the column for every row and scans the whole table, even when an index exists on the folded column. When the pattern starts with fixed text, the translated query should be able to use that index, and it must still return exactly the rows LIKE returns today.

Today the LIKE branch appends an ESCAPE clause when one is given and otherwise returns the LIKE as it is. The result of UPPER or LOWER carries no kind that marks it as a folded column, so nothing downstream can tell that an index on the folded expression might apply. I want to keep LIKE as the deciding test and AND it with a range: the value is at least oracle_like_floor(pattern) and below oracle_like_ceiling(pattern). Both bounds are constants and are evaluated once. Those two helpers still have to exist on the database side, and I need to check whether they are registered already. To make this possible, the function-call translation gives UPPER or LOWER over a plain Column the new kind FoldedColumn.

I only add the range when the left side is a FoldedColumn, the pattern is a string literal, there is no NOT, and there is no ESCAPE. An escape character would change what the fixed start is. I leave numbers and dates alone, because their ordering against text differs from how LIKE reads them. The value's SQL appears three times, so I restrict this to a short folded column. A pattern that opens with % or _ has no fixed start, and its range would be everything, which costs more than a table scan. Tests should cover the bounded output for UPPER(col) LIKE 'AB%', and no bounding for a leading wildcard, NOT LIKE, ESCAPE, a non-column argument, or a bare column.